The driver's tests can simulate only one fault today: a lost render adapter. A real device can also fail in other ways. Device creation can fail, texture allocation can run out of memory, mapping can fail, the surface interface can be refused, and the swap chain can be taken away. We need a way for tests to trigger each of these on demand, a set number of times, through the host's control channel. That lets us verify the swap-chain worker recovers. The trigger must only work when test hooks are enabled.

Right now the shim header offers only SetRenderAdapterLost and IsRenderAdapterLost, a single global switch. That can't express a transient error that hits only the next few calls. I'll declare a kind enum covering device creation, texture creation, map, surface query and acquire. Alongside it go two functions: one that sets how many upcoming calls of a kind fail, and one that consumes one pending failure. The counts live in per-kind atomics. Taking a failure uses a compare-exchange loop, so concurrent callers never drive a count below zero. A negative count is stored as zero.

Each shim site returns the HRESULT a real device would give. Texture creation fails only on the driver's own devices, not framework-owned ones. An acquire failure also marks the swap chain lost, as when the OS reclaims it. HostService needs an "inject-failure <kind> <count>" verb, gated on TestHooksEnabled, with the count capped at 100. The test fixture sets XO_IDD_TEST_HOOKS=1. Tests should show that each injected failure is followed by recovery and by decodable, stamped frames.